The measuring program times the practice against local files only. We also need it to time the same work against a local database server, both on its own (through a `--server` mode that exits non-zero on failure) and as part of the full run, so that server performance can be compared.

Right now main handles single modes such as `--agenda` and otherwise runs a full sequence: backup and restore, closing the store, then long work and lists at scale. Nothing in it touches a server. I am putting the server measurements in their own unit with its own header, as the other measure groups have. main calls it with `data` from a new `--server` branch that returns 0 or 1 from its boolean result. In the full run it goes right after `store().close()`, so the local store is closed before the server is used. There I ignore the result, so that a machine without a server still finishes the rest of the run.

The server measure has to make tables and read column types the same way the program does. So `isNumericColumn` moves out of the anonymous namespaces where it was copied, and the lock number becomes one shared `ServerTablesMadeLock`. That way the measure and the real copy take the same advisory lock. The copy setup, which counts files, opens the link and begins the transaction, becomes a helper I can reuse. A check should confirm that `--server` returns 1 when no server can be reached.